The REST session manager gives operators no numbers about sessions. We cannot tell how many sessions are open, how fast they are created, or why they end. Sessions can end because they expired, because the registry was full and older ones were pushed out, because the client logged out, or because the server stopped. The rest of the server is starting to report metrics, such as REST calls, request pools and login lockouts. Sessions should report too: each session opened, and each session ended, counted by the reason it ended. This would make leaks, floods and premature eviction visible.

Every path that creates or drops a session already runs through TRestSessionManager. CriarSessao builds and registers a session under the mutex, then calls Encerrar outside the lock on the sessions that AbrirEspaco collected in `fim`. AbrirEspaco first moves expired sessions into `fim`. If the registry is still above the target, which is `maximo_` minus a tenth (at least one), it evicts the least used and oldest of the excess. ProcurarSessao erases and closes a session it finds expired. FecharSessao handles an explicit close. TerminarTodasSessoes swaps out the whole map. RemoverExpiradas sweeps expired ones. None of these reports anything, so nothing outside this class knows about churn.

I'll use the shared metrics module and call it at each of these exits rather than hooking TRestSession::Encerrar. Encerrar doesn't know why it is being called, and the reason is exactly what makes the numbers useful. CriarSessao counts one opened session. The close paths count with a reason label: expired for ProcurarSessao, RemoverExpiradas and the expired batch in AbrirEspaco; closed for FecharSessao; stopped for TerminarTodasSessoes; evicted for the excess in AbrirEspaco.

In AbrirEspaco the expired count has to be taken from `fim.size()` before the eviction step runs, since the evicted sessions probably end up in the same vector. The eviction count is simply `excesso`. If the registry is already at or under the target after expiry, the early return means nothing is counted as evicted.

Most calls sit after the lock scope, next to the Encerrar loops. AbrirEspaco probably runs with the mutex held, so its metric calls must be cheap and must not call back into the manager. A batch of zero should be harmless to report.

Tests should check the counts, not just the state of the registry. Creating sessions and then closing, expiring, evicting and stopping them should leave opened minus all closed reasons equal to the registry size. Each reason should receive exactly its count. In particular, a flood that triggers eviction must not count the evicted sessions twice.